Running with -t only reports problems the configuration loader itself finds. The modules that would use the configuration never get to check their own sections, so a configuration that passes -t can still be rejected once the server starts. The test should also ask each module to check its part, show those complaints with file and line next to the rest, and still serve nothing and open no log. Separately, log_rotations and log_size checks at start-up are awkward and should be dependable.

Today test_config calls config_judge with CONFIG_TO_STDERR and then config_print(ini), so only the loader's own findings reach standard error, and the exit status comes from verdict.problems. I want the modules to take part as well. So I pass an extra flag, CONFIG_ASK_MODULES, that makes config_judge ask each module to check itself. That should happen without starting the module or opening a log, and its problems should count in the same verdict. config_print also receives the verdict, probably so the settings it prints can reflect what the modules reported. Both config_judge and config_print need a look, and so do any other callers of config_print, which must pass a verdict now. The comment above test_config should say that modules check themselves.

In configure_log, the out-of-range test for log_rotations and log_size compares leading_int of the raw global value with what config_number returns. It only catches clamping when those two numbers really differ, and it parses the value a second time. I'd rather config_number tell me directly, through a bool out-parameter, that it raised the value to its minimum. That reflects the clamp itself. Every other caller of config_number then needs the new argument. A test should show that -t reports a module's complaint and exits 1, exits 0 on a clean configuration, and that a negative log_rotations or a log_size below 1024 still produces the messages.